Inserting a saved board file with Edit ▸ Insert has no limit on the total number of components. A board file counts its components in 16 bits, with 32767 as the most it can hold. Today an insert can push the board past that, leaving a document that cannot be written back faithfully. The insert should be refused when the result would exceed 32767. The refusal should say why, mention that limit, and leave the clipboard, undo history and cursor mode untouched. An insert that lands exactly on the limit must still work.

Today, clicking M_EditionInserer with a chosen file loads that file's components into PressePapierComposants and puts the editor into placement mode (EtatSouris 11). A later click drops them onto the board. Nothing compares the board's current ListeComposants size plus the incoming count against what a file can count. A board of 32766 components plus a two-component file therefore goes through. The result is 32768 components, one more than the 32767 the save format can record.

The check belongs at insert time, before the clipboard is touched. Refusing there keeps the state clean: the user's existing clipboard stays as it was, no undo entry is recorded, and placement mode is not entered. Catching it later, at the drop or at save time, would leave a half-started operation to unwind. The refusal needs a message the user sees, and it should name 32767 so the reason is clear. The boundary is strict: existing plus incoming must not be greater than 32767, so exactly 32767 is allowed.

The test should run both sides of that boundary with a file that holds two components (circuit_v3.tvd). From 32765 the insert should proceed and the drop should reach exactly 32767 components. From 32766 it should show the message containing 32767, leave the clipboard equal to its earlier contents, leave Undo empty, and not enter mode 11. The pre-filled components have to be distinct objects, since the undo record tells them apart by identity.